At start-up, the table of object places that field reads go through gets cleared twice before any object has been read. Each clear wipes the whole table, which is 256 KB, so start-up writes that memory twice for nothing. A clear that comes while nothing has been noted should cost nothing. A clear that follows a note must still forget it. It must also not get in the way of later notes being made and cleared. There should be a test that pins this behaviour down.

Today `forget_places` simply memsets the whole `places` array. Entries are only written in `note_place`, and only for an object context while the collector is not running. If nothing has been noted since the last clear, the table is already all zeros and the memset only touches memory. Start-up asks for this clear twice before any object is read, so both calls pay for the full table for no reason. I could try to drop one of the calls at the call sites. But the cheaper and more robust fix is to make the clear itself idle when there is nothing to clear, so no caller has to know the table's state.

I'll keep a file-local flag, `places_noted`. `note_place` sets it just as it writes an entry, inside the object, collector-not-running branch. `forget_places` returns early when the flag is false; otherwise it memsets and resets the flag. The danger is a flag that gets out of step. If an idle clear left the flag in a state where the next note went untracked, a later clear would skip and a stale place would survive. Setting the flag on every note, not just the first, avoids that.

The test in the method-copy file needs the object header. It makes an object and holds it on the stack. Then it checks, through `context::place_of`, whether the object's node is noted, across this sequence: two clears in a row, then a read via `context::object_values`, then a clear, then an idle clear, then another read, then a clear. The key assertions are that the note after an idle clear is made and that the following clear removes it.